A few local helper classes are named in lowerCamelCase: the RAII guard in the CLI tests that switches the command line's language, the extents accumulator, the document-appending entity sink and the X11 outer-geometry event filter. Every other type in the project starts with a capital letter. These outliers read like functions or variables at their call sites and should follow the same type naming convention, with no change in behaviour.

In this test file the guard is `inLanguage`. Its constructor stores the current `cliLanguage()` in `m_before` and calls `setCliLanguage`, its destructor restores the stored value, and copying is deleted. At `TEST(Cli, InfoInBothForms)` and `TEST(Cli, OneLanguagePerRun)` it appears as `const inLanguage in(...)`, which reads like a function call and hides that this is a scoped object. The same lowercase style turns up in `listExtents`, `appendToDocument` and `outerFit` elsewhere, so I rename all four to PascalCase together rather than leaving some of them mixed.

This is a pure rename. In this file I change the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the two places that construct it. The guard is a class local to the test file, so probably nothing else refers to it, but I still need to search for any other uses. The other renames also need every use updated: the `ListExtents<Add>(add)` call in `addLists`, the `AppendToDocument append(s)` in `JWKtoJWSobj`, and the `new OuterFit` in `setOuterGeometry`. `kFitterName` stays as it is, so the runtime object name does not change. No new test is needed. The existing Cli tests should keep passing, with each language switch still undone when its loop iteration ends.